Ticking "启动DHCP" on the configuration form is read into the dialog at once, but it changes nothing on screen. The IP address, netmask, gateway and DNS fields stay editable even though DHCP is meant to assign them, which invites pointless edits. They should be greyed out while DHCP is ticked and open again when it is cleared. The server address must stay editable. The typed values must be kept and still written to the module. When the form unlocks, these fields should follow the box. A blank address while DHCP is on should still be rejected and point the user somewhere they can act.

Today a click on IDC_DHCP triggers a data read, so m_nDhcp and the edits such as m_strKey land in the members at once. The enabling logic ignores the value entirely, and the existing test even asserts that "DHCP enables and disables nothing". The enabling rules know the module group and the start group and the four moments when the form is locked or opened. They have no notion of fields that depend on a checkbox. I plan a separate set of the four addresses DHCP assigns: IDC_IPADDR, IDC_NETMASK, IDC_GATEWAY and IDC_DNS. IDC_SERVERIP is deliberately left out, because it is the server's address, not the module's.

The tempting shortcut is to clear these fields, or to skip sending them when DHCP is on. I won't do either. The module keeps default addresses, and a user who turns DHCP off again expects the old values back. So the controls are only disabled: their contents stay, and the submit still sends lines like AT+SZ_IP_DEFAULT with the stored address. Disabling must also be layered on top of the connection-driven enabling, not merged into the module group. Whenever the form opens, whether after the handshake or after a write finishes, the address fields have to be opened only if DHCP is off. When the form is locked they stay locked whatever DHCP says. Probably the cleanest way is one step, applied after every group enable, that re-disables the DHCP addresses when the box is ticked. The DHCP click handler should call that step too.

Validation still rejects a blank address even under DHCP, since the value is still written. Normally the rejection puts focus on the offending field, but a disabled control can't take focus. So under DHCP I plan to report it as a distinct event, "rejected gateway under dhcp", and focus IDC_DHCP. That is the control that reaches the field.

The test should connect with DHCP off and see the addresses enabled, with the typed key still read on the click. After ticking, the four addresses should be disabled, the server IP enabled and the IP value unchanged. It should then submit, see the IP line among the sent lines, finish the acknowledgements, and check that the addresses stay disabled while IDC_SSID is enabled. Unticking should enable IDC_IPADDR again. Finally, it should clear the gateway, tick DHCP and submit, then check the rejection event and that focus is on IDC_DHCP.